The de-lit height mode works, but it is not ready to ship. It still reads a development environment variable that silently overrides its tuning, and it prints debug lines to stderr. It spends more time than it needs in its blur, light estimate and extra passes. On large images, clamp mode pads by a mirrored border that grows without bound. Tiny images can ask for a blur wider than the image. The mode should give the same output for the same input whatever the environment, cost less, handle small images, and have its behaviour documented for callers.

Today `run` gets its `Tuning` from `tuning()`, which parses `RK_DELIT` with `strtof`, so a stray variable in a user's shell changes the heights. `RK_DELIT_DEBUG` prints the light and skew to stderr. Both were development aids. The fix is to construct `Tuning` directly and drop `<cstdio>` and `<cstdlib>`. That leaves `Light::ratio` and the whole `Moments` skewness computation doing nothing: skew was only ever printed, never used in the mix. They can go too.

The solve works like this now. It filters the spectrum once, packing the sun heights into the real part and the soft heights into the imaginary part. It inverts, then runs `moments` twice over the w×h window to get an RMS gradient for each part. Finally it mixes `ws * real + wo * imag` pixel by pixel. I want to get the two gradient scales before the inverse instead. By Parseval, the mean square gradient of a height field is the sum of |k|²|H|². The sun field is i·along·S and the soft field is S, both after the Gaussian smoothing. So I can sum `norm(S·g)·kk·along²` and `norm(S·g)·kk` over the spectrum. Then I can weight the two fields and combine them in the frequency domain, and take only the real part after one inverse. That is still one inverse transform, with no spatial moments pass.

This measure is not identical to the old one. It covers the whole padded grid rather than the window, and it uses continuous |k|² rather than forward differences clamped at the edges. Since the output is rescaled to 0..1 anyway, only the sun/soft balance shifts, and I accept that. To stay deterministic I accumulate each row into a double and then add the rows in a fixed order. I precompute `fx`, `fy` and the separable Gaussian factors `gx`, `gy` so that `exp` runs per axis, not per cell.

`periodic_blur` currently calls `fold` with a modulo for every tap, and its column pass strides through memory. I will rewrite it. The row pass copies each row into a padded `line` buffer. The column pass keeps a running sum per column and walks whole rows into a separate output buffer, then swaps. Both sums stay in double in a fixed order. The new form assumes r < w and r < h, so at the call site I clamp the radius to `min(gw, gh) - 1`. For a one-pixel dimension that makes r zero. Because of that, `mu` divides by `max(1u, radius*radius)`, and a zero-radius blur becomes an identity with norm 1. In `estimate_light`, sampling every other frequency each way is still plenty for 180 angle bins and quarters the work. The mirrored margin in clamp mode gets a ceiling in pixels, so big photos do not pay for a huge padded transform. Wrap mode still uses no margin.

Elsewhere: the public header should describe what the mode does and assumes: the 1/16 flattening, the above-or-left convention, the 0..1 range, how smoothing, the invert flags and the weights apply, and that it costs two transforms. The command-line job should call `calc_heightmap_from_photo_ex` with `RK_EDGE_CLAMP`. The fidelity bench's `RK_FID_DEBUG` print goes the same way as the one here.

Tests should check these things. The output is byte-identical across runs and unaffected by setting `RK_DELIT`. It spans exactly 0..1. The new blur matches a straightforward periodic box blur within float tolerance. Images of 1×N, 2×2, and sizes smaller than the flatten radius run without faults. Setting all three invert flags negates the relief. Wrap and clamp both produce sane maps on large inputs where the margin limit applies.